The journal decides whether a date is a day off purely by the weekday: Saturday and Sunday are ticked, every other day is not. Public holidays and working Saturdays cannot be represented. A foreman's tick on the "day off" box stays on that one workstation and is lost when the date changes. Prices for that date then differ between machines.

Days off should come from one calendar that every workstation shares. Authorised users should be able to mark a day in that calendar, from the box after confirming or from a calendar window. Other users should only see the calendar's state.

After storing or changing a record, the journal should stay on that record's date and shift, not jump back to today.

Right now a file-local isWeekend decides the day-off state. FormActivate resets the date to today and ticks the box on a weekend. If the date it moved from was a weekend, it clears the box, to cover the journal passing midnight into Monday. DateTChange calls setDayOff(isWeekend(...)). CBox1 is connected on toggled, so CBox1Click only repaints the box's colour. Nothing outside this workstation ever learns of a tick. A tick on a holiday affects only the records picked here, and the next date change undoes it. That is the cause: the state lives in a widget, not in the database.

I want the database calendar, DaysOffCalendar over DataModule6->ADO_DB, to be the single source. One helper, showDayOff, reads isDayOff for DateT's date. FormActivate and DateTChange both call it after reopening the shift queries, so the weekend helper and the midnight special case both go. The calendar already answers for whatever date is shown. Per the header, storing prices each record from the calendar state of its own date. The box is therefore only a view plus a way to edit the calendar, not an input to pricing.

The box's two roles need splitting. setDayOff calls setChecked, which emits toggled but not clicked. So I keep toggled for colour only, and I move the editing to clicked, which a person's click emits and setChecked does not. That avoids a loop where showing the calendar would try to write it.

CBox1Click then does the following. It checks m_session.may(Action::EditReference). It asks a yes/no question naming the date and whether it becomes a day off or a working day "for all workstations", then calls calendar.setDayOff with the existing holiday name. In every exit, whether no right, a "no" answer or an exception from storing, it re-reads the calendar so the box never shows a state the calendar does not hold. The exception is rethrown after that. Once the calendar changes, records already stored for that day may carry the old price. TForm28::offerRepricing lets the user reprice them, and the shift queries are reopened if anything was repriced. For roles without the right, applySession makes the box transparent to mouse events and removes its focus, so it cannot be clicked. A menu item N13 "Календарь" opens Form28->showCalendar for the year of the journal's date, then FormActivate rereads.

The second complaint is rereadAndGoTo. It calls FormActivate, which moves to today, so a record stored for another date is never found by locate. I need ShiftRecords::placeOf(recordId) to give its date and shift. I set DateT, select the shift with a helper that checks the radio button and runs RadioButtonClick, reopen the queries, show the day-off state and then locate. If the record was deleted meanwhile on another workstation, placeOf returns nothing and I fall back to FormActivate. In Button2Click, the old value_or(record.id) also tried to locate a record that was not stored. Now, when changeRecord stores nothing, I just call FormActivate.

Tests should pin down several things. A weekday marked off in the calendar shows the box ticked, and a weekend marked working shows it clear. Declining the confirmation leaves both the calendar and the box unchanged. A session without EditReference cannot change the calendar through the box. After changing a record dated on another day or shift, the journal shows that date and shift with the record current. Calling setDayOff programmatically must never write to the calendar.